The test helper that waits for a condition burns CPU while it polls. It spins beside the analyzer simulator, so tests can run slowly or fail intermittently. It should sleep in the event loop between checks, still re-check often, and still respect the timeout.

RunUntil loops until done() returns true or the elapsed time passes timeoutMs. On each pass it calls processEvents(AllEvents, 5). That call returns as soon as there is nothing to process, so when no events are pending the loop spins. On a loaded machine this competes with the simulator process for CPU. I want the loop to block until something happens. A simple way is processEvents(WaitForMoreEvents). On its own, though, it could block forever if no event arrives, and then done() and the timeout would never be checked again. So I start a local QTimer at 5 ms. Its timeout is an event that wakes the wait often enough to re-check done() and the clock. The timer lives on the stack and stops when the function returns. I prefer this to sleeping the thread, because sleeping would hold back queued signals.

The same helper appears in another test file, and the benchmark's wait loops have the same pattern, so I apply the same change to all of them. Once polling is paced differently, other tests may expose timing assumptions. For example, some checks probably need to wait until the simulator has logged lines before comparing them. Tests should keep passing within the existing timeouts and should not busy-spin.